When two walls that are each a single form meet, the exported path connection records their connection types as NOTDEFINED. Only walls that belong to a compound form get ATSTART, ATEND or ATPATH. A single-form wall's L or T joint should be qualified just as a layered wall's joint is, so that every joint's place on each wall appears in the IFC.

At present hsaVNCompoundFormList_constructFromFormRecipe returns HSA_ERROR unless the recipe's origin has a model and an element id and hsaVNModelRef_isCompoundFormMember finds a compound form for it. So a wall made of one form of its own gets no compound form. The connection code probably depends on that list to work out where the walls meet, and so it falls back to NOTDEFINED. I could write a separate path for plain forms in the connection logic. Instead I'll treat a lone form as a compound form of one leaf: an id of 0, a mitre corner, and its recipe as the only leaf, with the origin copied over. The existing qualification then applies unchanged. A recipe with no model or element id becomes this single-leaf case rather than an error. A failure to read a real compound form still returns HSA_ERROR. The header comment should describe both outcomes.

The tests should cover L joints with start-on-end and end-on-end, and T joints with the end or the start on the other wall's path. They should check that no exported relation keeps NOTDEFINED. The example fixture's wall 207 should run downward from 5000 to 2300 so that it really meets 206 in an L, and its comment should say so.